When the 3DS writer copies a texture beside the exported file and the copy fails partway, for example because a file size limit is hit, the half-written copy has to be cleaned up. Today that cleanup probably goes by path. If the output folder is swapped for a link to another folder during the copy, the cleanup can delete an unrelated file of the same name there, and the cut copy stays behind. The writer should report "Error writing texture file …" and remove the partial copy from the folder it actually wrote into. Files anywhere else must be left alone.

The texture-copy test in the 3DS mesh tests covers textures that are not regular files: /dev/zero, a fifo, a directory, and a fifo exported to /dev/full. Each row is a tuple of texture, output and reason, and each expects the message "The texture file … is not copied: <why>." That covers refusals before any bytes move. It says nothing about a copy that starts and then fails, which is the case where cleanup matters.

The case I want to pin down goes like this. The texture is big, 1 << 16 bytes. The output goes into a folder "swap". When the copy file is created there, the folder is moved to "moved" and a link to "elsewhere" takes its name. "elsewhere" already holds an unrelated big.tga. The copy then hits a file size limit and fails. The writer probably removes the partial file by joining the output folder path with the name. After the swap, that path leads into "elsewhere", so the unrelated file is deleted and moved/big.tga is left behind. The fix in the writer is to keep the folder open by handle for the duration of the copy. The file is then made and, on failure, unlinked relative to that handle, in the same way the Folder class is used for media extraction on the reader side. I still need to check how the writer currently opens its copy and what it calls to clean up.

For the test, the tuple no longer fits. The new row's message has a different form, and it needs a flag for swapping and limiting. I am replacing the tuple with a small Row struct. It holds the full expected message, built for the old rows by a notCopied lambda, plus an mSwapAndLimit flag. The new row expects "Error writing texture file \"<swap/big.tga>\".\n". The name there is the path as the writer sees it, not the moved one.

To make the copy fail, I lower RLIMIT_FSIZE to 4096 inside the bounded run and set SIGXFSZ to SIG_IGN. The write then fails with an error instead of the process being killed by the signal. The limit is restored right after Export and before message.txt is written, because that file must be writable. Doing this inside the bounded run probably keeps the change from reaching the rest of the test process. Restoring it anyway costs nothing. The swap is armed with SwapAtNextCreate just before the run and disarmed after it, so the hook cannot fire on a later row or in cleanup.

A few edge cases need care. The limit has to be below the texture size, or the copy succeeds, and 4096 against 65536 leaves plenty of room. The exported 3ds file itself is small, so probably only the texture copy crosses the limit, but I should check that the writer does not fail earlier for another reason. The expected message would catch that. The return check stays the same: Export must succeed whenever the output is not /dev/full, so a failed texture copy must not fail the whole export.

After the loop, the test checks several things. "moved/big.tga" must not exist, which shows the cut copy was removed where it was written. "moved" must be a directory, which proves the swap really happened and the check is not vacuous. "elsewhere/big.tga" must still read "unrelated", which shows nothing was deleted through the link. The reader tests get a similar swap-and-limit row for embedded media, so the same support header is shared between them.